Timers read the timecode readout's label every few milliseconds. Each call parses four label texts by stripping colons and spaces and running an integer conversion, even when the text has not changed since the last read. That repeated parsing is wasted work on a hot path. When the texts are unchanged, the label should come back without being parsed again.

Right now TimecodeReadout::label() reads the text of each of the four labels on every call. It removes ':' and ' ' from each, calls toInt, and uses -1 when the text does not parse. It then builds a FrameArithmetic::Label from the four values. Timers call this constantly while the readout mostly sits still, so the parsing is almost always repeated for nothing. I'll keep the four texts from the last parse along with the Label they produced, plus a flag saying a result has been kept. On each call I compare the current texts against the kept ones and return the kept Label if all four match.

I key on the texts themselves rather than clearing a cache on every setter. That way any path that changes a label's text, including clear(), invalidates the result automatically. Because label() is const, the kept members have to be mutable, and the header needs those declarations. The flag covers the first call, and it also covers the case where texts that are initially empty would otherwise match kept strings that were never filled in. A test should change one field's text and confirm that label() returns the new value. It should also confirm that unparseable text still gives -1 after a cached read.